When printing to a PDF file fails partway, for example because the disk is full, the program says nothing. The user gets a file that is cut short, and every later print run writes an empty file, even after the space is back. What is wanted: a run whose file could not be written whole should tell the user which page could not be printed. It should leave no truncated file and no leftover partial file behind, and the next run should print a whole PDF as usual. Silent, broken output can easily be mistaken for a good print.

Today the surface printer makes one QPrinter in its constructor and keeps it for the life of the object. That keeps the dialog offering the user's last choices. The trouble is that once QPrinter's file engine fails a write, it stays broken, so every later job on that printer produces an empty file. The engine also does not report the failed write. EndPrintJob only checks whether painter end failed or the printer state is Error, so a short file passes as printed. The step-printing loop then reports success.

The printer-side work belongs in the other files. Each job should get a new printer that copies the last one's settings, and the job should write to a scratch file. That file replaces the chosen file only when it ends with the PDF end-of-file marker. When the job ends badly, the scratch file is removed, and the step loop blames the last printed step. This file only holds the test. I want it to reproduce a full disk without any special filesystem, and lowering RLIMIT_FSIZE for this process does that. I ignore SIGXFSZ so that oversized writes fail instead of killing the test process. I restore both the limit and the signal handler right after the failing print, before any assertions, so a failing check cannot leave the process crippled. I set the limit to half the size of a first good print, so the second print is cut off partway.

The test has to pin down several things. There is exactly one message, and it starts with "The page for Highwater: -2.0 could not be printed.", which names the page. The target file does not exist afterwards. The folder holds no hidden or plain "*.part" files; I am assuming the scratch file uses that suffix, which still needs checking against the printer code. The window still shows step 9. Finally, a third print after clearing the messages raises no message and yields a one-page PDF, which proves the broken printer is not reused. This needs the QDir, QFileInfo, csignal and sys/resource.h includes.